When a skin list item fails to load because it is empty or corrupt, SkinIndex still moves to that item even though the skin in place does not change. The index then names a skin that is not shown. It should keep naming the skin that is actually loaded.

Today SetSkinIndex writes the new value into FSkinIndex and then calls LoadListItem, which returns a bool. That bool cannot tell two different failures apart. An empty or unreadable stored skin fails and leaves the current skin alone. A skin of a newer version also fails, but it empties the skin through Replace(nullptr) and announces that as a change. If I rolled the index back on any false result, the newer-version case would go wrong: the old skin is gone, so the old index would point at nothing real. So I plan a three-way result, Loaded, Unchanged or Emptied, produced by a private LoadStored. LoadCompressedStoredSkin keeps its bool by checking for Loaded. LoadListItem returns the enum, and SetSkinIndex restores the previous index only when the result is Unchanged.

The reading path, where the load is deferred to FPendingLoad, and the designing path keep their current behaviour. The header comment for SetSkinIndex should state the new rule. Tests should check three things. Choosing an empty item keeps both the index and the skin. Choosing a corrupt item does the same. Choosing a newer-version item empties the skin and takes the new index.